A wheel turn over the DB grid always moves the current record, and application code has no chance to react first. Code using the grid needs to intercept wheel-up and wheel-down turns, for example to scroll something else or to use modifier keys. A turn it claims should leave the record unchanged.

Today wheelEvent reads the vertical angle delta. When the delta is zero or the link is inactive, it falls back to the base grid's wheel handling. Otherwise it moves the record. Nothing outside the grid is consulted. The grid already exposes std::function hooks such as OnDoHint and OnResize, so I am adding two more in that style, one for down and one for up. Each gets the grid, the modifiers, the position as a QPoint, and a bool& handled. If handled comes back set, I accept the event and return before any movement. This matches the bool& convention OnDoHint already uses, and it is simpler than subclassing or installing event filters.

A negative delta counts as down. A zero delta asks neither hook and keeps the old path. An unset hook behaves exactly as before. The hook is asked even when the link is inactive, which lets a caller claim the turn there too.

The test reuses the existing down-wheel event. With the handler reporting handled, it checks the handler ran once and the Id stays at 5. It then clears the flag and checks a second call happens and the record moves to 6.